Opening a large file in the byte viewer blocks the UI until every line feed in the whole file has been found. For files that are hundreds of megabytes or larger, nothing appears for a noticeable time, even though only the first screen is needed. The viewer should show the top of a big file right away and finish working out the line structure in the background, without freezing. Until that work is done, scrolling should still work across the whole file. Line queries should give the same answers as they do today.

Today ByteDocument builds its whole line index as soon as bytes arrive. Both open() and setBytes() call buildLineIndex(), which reserves space, then pushes every offset just after a '\n' into m_lineStarts. It scans sixteen bytes at a time with SSE2 and falls back to a byte loop for the tail. Every accessor then reads the finished vector: lineCount() is its size, lineStart() indexes it directly, and lineNext()/lineEnd() compare against lineCount(). Because the scan runs to m_size before the function returns, loading a large mapped file costs a full pass over it before the view can paint anything.

I want the index to be built lazily and kept as mutable state. A high-water mark, m_scanned, records how many bytes have been indexed. A const scanTo(pos, lines) extends the index in 64 KiB steps until it covers pos, or until it holds more than `lines` starts, or until the file is exhausted. The SIMD loop becomes scanRange(from, to), bounded by `to` instead of m_size, and keeps the same structure. Scanning in fixed steps means a query near the top reads only a little more than it needs. Each step starts where the last one stopped, so every '\n' is recorded exactly once and the starts stay sorted. That matters because lineOf() relies on upper_bound. A background thread was the other option, but it would need locking around a vector that const readers touch. Incremental scanning on the GUI thread, driven by a zero-interval timer calling indexSlice() in 4 MiB slices, keeps the code single-threaded.

Each accessor must demand exactly what it needs. lineCount() has to scan to the end, so callers that only want to know whether a line exists should use a new hasLine(line), which scans until the line exists or the file ends. lineNext() and lineEnd() switch to hasLine(line + 1). Otherwise every row step would force a full scan. lineStart() scans enough lines first. lineOf(pos) scans to cover pos. Covering pos is enough because any later line start would be greater than pos and cannot change the upper_bound result. indexSlice() reserves capacity once and returns fullyIndexed(). resetIndex() replaces the old builder in open() and setBytes(), and clear() calls it too.

Edge cases: an empty document has m_scanned == m_size == 0, so it counts as fully indexed with one line. In indexSlice(), the target is min(m_size, m_scanned + bytes) - 1, and scanTo's `m_scanned <= pos` check then stops progress once that much is covered. A negative line passed to hasLine() returns false without scanning. Because the scan advances in whole steps, a slice may index a little more than it asked for, which is harmless.

Other code has to follow. TextLayout::nextRow should use hasLine() instead of lineCount(). ByteView can no longer compute m_maxTop in relayout(), because that needs the last row. It starts the index timer instead, tracks whether m_maxTop is valid, and until then sets the scrollbar range to run to the end of the file. The clamps in setTop, onScrollAction and onScrollValue apply only once the maximum top is known. When indexing finishes, indexStep computes m_maxTop and re-applies setTop. Any other callers of lineCount() probably still need a look, so they don't defeat the laziness.

The test should build a large text with mixed LF and CRLF endings and compare a fresh partial document against one that has been fully counted. lineOf() at scattered positions, hasLine() and lineEnd() on an early line, indexSlice() returning false for a small slice, then looping slices to completion, and finally an equal lineCount(), hasLine(lines) false, and sampled lineEnd() values all matching.